When a mail window opens and Outlook briefly refuses access to its item, the add-in gives up on that window. The user is left with a mail window whose add-in buttons don't work and whose Send is not personalized. A momentary refusal should not cost the window its setup. If it truly cannot be set up, that should be logged.

In m_oInspectors_NewInspector the check on inspector->CurrentItem()->Class() is made once, right after vb::Err().Clear(). Only when the class is olMail does the handler go on to log "bCreateWrapper", raise OnNewMailInspector and make the wrapper. If Outlook refuses that call for a moment, the class check fails and the window is never wrapped. I'll run the lookup through mTanvelo::Retried so a transient refusal is asked again. Only a refusal that outlasts the retries counts as failure, and then the handler calls LogWindowWithoutSetUp(kNewInspector, inspector, nullptr) and returns. That leaves a trace instead of a silent gap. A genuine non-mail class still returns quietly. I'll include MakeInspectorWrapper.h, where LogWindowWithoutSetUp probably lives.

CInspectorWrapper::Init has the same weakness, since it reads CurrentItem and Class under vb::Ignore. It gets the same treatment and returns false after logging. The ribbon state questions and mExplorer are being moved to retrying lookups in the same pass. A test should fail the Class lookup once and expect a wrapper to be made. It should then fail it for the whole retry run and expect the window-without-setup entry in the log and no wrapper.